The right-click menu disagrees with the rest of the player. When a file ends or I press Stop, the menu still counts the old path as loaded, so Stop, Previous, Next and Mute stay enabled. "재생" doesn't start the last entry again the way the play control does. Previous and Next send mpv's raw playlist commands, unlike the other transport controls. Some shortcut hints are wrong: the size items say (S) and (1), and A-B says (I) and (O). The menu should follow what is really loaded, behave like the other controls, and show the right keys.

Today `buildContextMenu` decides whether there is media only from `core->currentPath()` being non-empty. After playback reaches the end, or after Stop, the core is idle, but that path can still hold the last file. So the menu acts as if something is loaded. Stop, Previous, Next and Mute stay live, and the play/pause label follows `isPaused()` on a player that has nothing to pause. I'll add `!core->isIdle()` to `hasMedia`, so those four actions are disabled once mpv is idle.

Play/pause needs different handling. Disabling it in the idle state would be wrong, because the window can start the last entry again, and the menu should offer that. The item currently calls `MpvCore::togglePause` directly. That only flips pause on a loaded file and can't restart anything. I'll route it through `MainWindow::requestPlayPause`, which is probably the same path the keyboard and toolbar use. Its enabled state becomes `hasMedia || canRestart()`, and a comment explains why "재생" stays usable after the end or Stop. This avoids keeping a second copy of the restart logic in the menu.

Previous and Next currently send `playlist-prev` and `playlist-next` straight to mpv. If the window keeps its own queue, raw commands can leave that queue, the overlay and the remembered position out of step with what plays. So the menu should call the shared `Transport::previous` and `Transport::next` helpers, which means including the transport header. I still need to check that those helpers cover the first and last entries the way the buttons do.

The shortcut hints are plain mistakes. S stops playback and 1 does nothing, so "50%  (S)" and "100%  (1)" advertise keys that don't resize anything. I'll drop the hints and leave a short comment saying no key sets a size. For the A-B loop, the keys that set the points are A and B, while I shows the position. The labels become "(A)" and "(B)", with a comment so nobody puts I and O back.

While I'm in this function, I'll replace the hand-typed mpv names with the constants from the new names header. That covers mute, aid, sid, the video-params width and height, video-aspect-override, ab-loop-a and ab-loop-b, the set command and speed. A typo then fails to compile instead of silently doing nothing. Values such as "no" stay at the call, as that header asks. The recent-files list also moves to the typed `SettingKeys::RecentFiles` read and remove, so the key string lives in one place. These parts are meant to change nothing in behaviour.

Tests should check the enabled states in three cases. While a file plays, everything is enabled. After Stop, and after the last entry ends, Stop, Previous, Next and Mute are disabled. Play/pause is enabled exactly when a restart is possible. Triggering "재생" in the idle state should start the last entry. Previous and Next from the menu should land on the same entry as the keyboard does. A cheap label check can confirm that the A-B items read (A) and (B) and the size items carry no key hint. Clearing the recent list from the menu should still empty it.